The cipher context takes its chaining mode as a bare int. Any value other than 0 or 1 is quietly treated as CFB, and callers can pass nonsense without the compiler noticing. I want the mode to be a real type, so mistakes fail to build. The cipher test helpers must keep compiling and keep exercising every mode.

Today EncryptBlocks and DecryptBlocks take an int mode. They index provider.encrypt_blocks and provider.decrypt_blocks with it directly, and switch on 0 and 1, with default standing in for CFB. So an out-of-range int both indexes past the table and falls into CFB silently. The context's interface is being retyped to take CipherMode instead of int: EncryptBlocks, DecryptBlocks, WriteEncrypted, EncryptPadded, DecryptPadded and ReadDecrypted. Inside, the table lookup goes through IndexOf, and the switch names kEcb, kCbc and kCfb explicitly. That lets the compiler flag a missing case, which it can't do with a default branch.

That breaks this fixture's Run helper, which still passes an int mode. I don't want to rewrite every parameterised test that iterates modes as integers. The smallest fix is to keep Run's int parameter and static_cast it to CipherMode at the two call sites. This is the same approach as the container tests' ModeOf helper. The tests should still cover all three modes in both directions. The cast means the integers used by the tests must stay in the range the enum defines. Callers elsewhere that pass ints probably need the same treatment, and I'll check them.